Opening the load dialog or folder management on a folder or scenario file with a huge or endless description can freeze the window, because the whole file is read just to show its description. Previews should read only a bounded amount. When a description is cut, saving it must not lose its end.

Today readDescriptionBlock reads every line of the file through readTextLines and then takes the block between BEGIN_DESC and END_DESC. The load dialog and folder management use it for previews, so a very large file, or one that never ends, ties up the window. I am adding a bounded reader next to it in the header. It reads at most kPreviewBytes (64 KiB) from the start of the file, decodes that as Windows-1252, splits it into lines and applies descriptionBlock. It returns the text together with a flag that says the file was longer than the limit. I am keeping readDescriptionBlock as it is, because loading a scenario still needs the full text.

The flag matters to callers. Folder management should make a cut description read-only and refuse to save it, or saving would drop its end. When a folder delete turns out to fail, the original bytes should be written back instead of the truncated text. The load dialog should also skip files that lead out of the scenario tree. A test should check that a file longer than the limit comes back with the flag set and its text taken only from the first 64 KiB, that shorter files are not flagged, and that a missing file gives empty text.